Shapes on the canvas all look alike. Every outline is drawn solid black and every fill uses the one default colour, whatever the drawing asks for. A shape's line colour, fill colour and fill transparency, dashed or dotted line pattern, and rounded corners are all ignored. Tiny shapes drawn as single blocks ignore the shape's colours too. Pages from real files look wrong as a result, and styled diagrams lose their meaning. Shapes should be painted in their own colours, line patterns and corner rounding, both at normal zoom and as blocks. Pages of unstyled shapes should paint as fast as they do now.

Today paintShapes takes every visual choice from fixed constants. In Device mode the pen is shapestyle::outlinePen(w), which is always black. The brush is shapestyle::kFill. A wide outline on a non-elliptical box is drawn by filling a ring path with Qt::black. The Blocks mode takes its colour from shapestyle::blockColour(hasLine). The pen and brush are only reset when the scaled pen width or the line/fill bits change. That caching was safe only because every shape looked the same. ShapeItem now carries a Style with line, fill and text colours, a pattern, line ends and a rounding value. Unstyled items share one defaultStyle. So the painter has to ask the item instead of the constants.

The cache key needs a third part. Comparing the Style by value would be correct, but it would compare a QString on every shape. Comparing the address is cheap. Every unstyled item returns the same default object, so a page of plain shapes still sets the pen once per run. Styled items each hold their own Style, so two identical styles at different addresses force a redundant pen reset. That is correct, just a little slower, and acceptable. The new pointer must be cleared in enter() alongside penWidth and style, or a mode switch could keep a stale pen.

The ring shortcut needs care. It only works for a solid line with mitred corners. With a dash pattern it would paint a solid band. With rounding it would paint square corners. So a positive corner radius goes first, through drawRoundedRect. The radius is the item's cornerRadius times lod, capped at half the shorter side of the device rectangle so a small box does not get an inverted curve. Ellipses ignore rounding. The ring is kept only for the solid pattern, filled in the item's fillColour and then in the line colour taken from the style. Patterned lines fall through to drawRect with the item's linePen(w). That pen probably gets flat caps and the dash list from outlinePen's new colour and pattern arguments. The hairline rule stays: w becomes 0 when the scaled pen is under 1.5 pixels. Whether a pattern of "none" clears hasLine or must be handled elsewhere still needs a look, since outlinePen leaves that to the caller.

The block colour must come from the item as well, through item.blockColour(), so tiny shapes keep their own colour. Fill transparency is carried in the fill's alpha, so fillRect and the brush pick it up without extra work.

Tests should pin down several things. A wide dashed rectangle must render gaps, not a solid band. A rounded rectangle must leave its corner pixels unpainted. Line and fill colours must appear at normal zoom and in block mode. Alternating styled and unstyled items must not leak one item's pen or brush onto the next. A radius larger than the box must not break the drawing.